In power logging, a failure while writing the data log (working) file goes unnoticed. Logging carries on, and a later save still trusts that working file even though it is incomplete. Printing the power chart also ends silently when it fails partway. A write failure should tell the user, switch Data Log File off and stop the save from relying on the broken file. Print failures should be reported, and the printout's text lines should be checkable on their own.

Today `PowerSave` passes `App().Config.LogToFile` to `SaveLoggedData`, so the save trusts the working file whenever logging is switched on, even if an earlier write to it failed. `Process` and `WriteWorkFileHeader` call `WorkFile` directly with open, write and close ops and ignore errors. I am moving that bookkeeping into a per-run work-file object that records failure. The save can then ask the run whether the file is complete, meaning logging is on and nothing has failed, instead of reading the config flag.

In `PowerPrint`, the early return after the first `PrintChart` just drops the error. I want that path, and the end of a normal print, to go through `ThrowIfPrintFailed(printer)`, which I expect reports the printer's failure. It still needs a look to confirm exactly what it does. I am also pulling the head, statistics and title text drawing into a const `PrintTexts(page)`, so a test can draw onto a recording surface and check each string and its position. Then a PDF page no longer has to be inspected. The texts and coordinates stay the same. A test should pin down those six texts, and it should check that an empty run followed by a finished run saves exactly the header, the notes and the points on show.